When I pick "Load LUT" in the inspector, the file dialog opens wherever the system chooses, not near the photos I'm working on. The app's "Open Folder" dialog has the same problem. I want the LUT dialog to start in the folder of the current photos: the open folder, or the folder of the selected image when no folder is open. That way I don't have to browse there every time.

Today `LUTSection::loadLUT` calls `chooser_(window())`. `chooseLUTFileWithDialog` builds a `QFileDialog` without setting a directory, so the dialog opens wherever Qt defaults. The folder-open path in `VeskApp::chooseAndOpenFolder` is getting a shared helper, `fileDialogStartFolder`, fed by the shell host's `photoFolder()`. The host's `photoFolder()` falls back from `editor_->folder()` to the selected URL's parent path. I'll reuse the same helper here so both dialogs agree on how a start folder is picked. The inspector reaches `EditorState` through `editor_.editor()` rather than the shell host, so I'll repeat that folder-or-selected-parent fallback locally.

The chooser type has to take a second path argument. `LUTFileChooser` and any test or fake choosers probably need updating to match the new signature. Inside the dialog I only call `setDirectory` when the path is non-empty. An empty path then keeps today's default behaviour, whether no photo is open or the helper returns nothing usable. A test should inject a fake chooser into `LUTSection` and check the folder it receives in three cases: with a folder open, with only a selected image, and with neither. The last case should cover whatever `fileDialogStartFolder` returns for `nullopt`.